When the selinux check fails because a label is wrong, or warns about AVC denials of the daemon, its advice is a sentence that tells the user what to fix but gives nothing to run. The user then has to work out the adb commands and the device node paths on their own. The advice should also give a command to run from the host: one that shows and relabels the serial port and reset line when labels are wrong, and one that shows the denials when there are denials. The detail text and the verdicts should stay as they are.

Today `checkSelinux` does all of its work in one body. It reads the enforce file, then compares each surveyed daemon's `/proc/<pid>/attr/current`, cut at the first zero byte, against `kDaemonDomain`. It compares the labels of `survey.device` and the resolved reset line against `kTtyType` and `kResetLineType`, skipping a path that `access` cannot find. It scans the kernel log for denials and appends the latest `kDenialsShown` of them to the detail. At the end it picks a verdict and sets `result.fix` to a plain prose string. Those strings are what I want to change. "relabel (restorecon PATH)" makes the reader work out PATH and how to get onto the device, and the denial advice does not say where to look.

I plan to pass both fixes through `advice(...)`, which pairs a sentence with a command. That way this check reads the same as any other check that already gives a runnable command. I still need to confirm that `advice` exists with a (prose, command) signature, or add it. For wrong labels the command is `adb shell ls -lZ` on the serial port and reset line, followed by `adb shell restorecon` on the same two paths. That lets the user look at the labels before relabelling and then relabel in one step. The prose keeps the instruction to correct file_contexts/genfs_contexts and the reminder about `/vendor/bin/vantrel` (vantrel_exec). For denials the command is `adb shell dmesg | grep 'avc: denied'`. Running it from the host works even when the tool itself could not read the kernel log without root.

With two multi-line advice calls at the end, the function gets too long to follow. I will move the label comparison into a helper in an anonymous namespace. It returns whether every label matched and appends mismatches to the detail. The denial scan goes into a second helper that appends its summary and returns the denials. Both helpers write through a `std::string*` to `result.detail` in the same order as now, so the detail text stays byte-for-byte the same. The `&=` accumulation stays, so every mismatch is still reported, not only the first.

There is one point about the command paths. It is built from `kPathSerialPort` and `kPathResetLine` as written, while the label check uses `survey.device` and the resolved reset line. If the survey found a different device, or the reset line is a symlink, the printed paths may differ from the ones that failed. I should look at whether that matters and whether `restorecon` acts on the link or on its target. A path that does not exist is still skipped in the check, but it will still appear in the command, and `ls -lZ` will just report it missing. That is harmless.

The verdict logic stays the same. Wrong labels give Fail whatever the mode. Denials with correct labels give Fail when enforcing and Warn when permissive. An unreadable enforce file still takes the early path before any of this runs.

Tests should pin down three things. First, with a mislabeled node, the verdict is Fail and the fix contains both the prose and `adb shell restorecon` with both node paths. Second, with correct labels and denials, the fix carries the dmesg grep command, and the verdict is Warn in permissive mode and Fail in enforcing mode. Third, the detail string is unchanged for the unreadable-log, no-denials and many-denials cases, including the cap at `kDenialsShown`.